If the editor or the machine goes down while a text has unsaved changes, that work is lost. There is no copy to fall back on. We want the main window to keep a recovery copy of the text for as long as it holds unsaved changes, and to drop that copy once nothing unsaved is left. That happens when the text is saved, when an edit brings it back to its saved state, or when the window closes after the user saved or chose not to save. Separately, opening or saving a file should put it first in the recently opened files list.

Today Form1 tracks unsaved state through history_.IsModified() and shownModified_, and it refreshes the title when that state flips. Nothing else reacts. Every edit reaches the change listener on doc_, and every command ends in gate_.onCommandDone. Neither one keeps anything on disk. LoadDocument and WriteDocument both finish by marking the history saved, updating the title and showing the format, so those are the two places where a file becomes "the file just opened or saved". That is where a RememberRecent(filePath_) call belongs for the recent list.

For recovery I start the machinery in the constructor with StartRecovery(), before the controls are built. I hook into the existing paths rather than adding a separate timer. After each command, onCommandDone calls KeepRecoveryCopy(), so the copy follows what the user has done. The change listener passes each TextChange to CaptureChange, because a copy of a large text is taken in pieces. An edit to a part already copied has to be logged and replayed by the worker, or the written copy would be torn. When the modified flag goes back to false I stop any capture in progress and remove the copy. closeEvent also removes it: by the time the event is accepted the user has either saved or declined to save, so there is nothing left to recover.

Edge cases I have to get right: an edit that lands on the saved state again, a capture still running when the text becomes clean, and edits that overlap, such as a backspace over what was just typed. The edit log should merge consecutive typing into one edit, and replaying it must give exactly the edited text. Tests should pin down that replay and the recent list: each file appears once, newest first, and the list holds at most ten entries. A benchmark should measure how long the window stalls while a 50 MB copy is made.